Timecode formatting and parsing for register times currently live as static members of the serial socket class. Anything that only wants to show or read a time, such as the upload check that reports out-of-range times or the timecode unit tests, has to pull in the whole socket layer to do it. Those text helpers should be usable without depending on the socket. Their behaviour must not change. Accepted texts, rejected texts, the error they report and the record left untouched on rejection all stay as they are.

Right now the timecode tests include TavrelSocket.h and use the tavrel::link namespace just to call TavrelSocket::stringForRegisterTime and TavrelSocket::setRegisterTime. The upload check builds its "beyond the VRG-500's limits" message the same way. These are pure conversions between VRG500_registerTime and text, and nothing about them needs a port or a connection. Tying them to the socket class forces that whole dependency on callers and tests, and I want to pull the socket layer apart anyway. The app controller is moving its serial-device discovery calls to free functions in link, and CommandReplies is moving to a reply-classification header.

I'll put both conversions in their own RegisterTimeText header as free functions in the records namespace, next to VRG500_registerTime and TavrelError. I'll keep the name stringForRegisterTime. The parser becomes parseRegisterTimeText, because the old name setRegisterTime reads like a register mutation and not like parsing text. I could leave thin static forwarders on TavrelSocket instead, but that keeps the coupling alive. Any remaining socket call sites probably need updating to the new names, which I still need to check.

The tests stay the same in substance. They keep the formatting cases, including the non-decimal BCD hours digit that renders as "165:00:00:00". Every accepted text must round-trip back to the same string. Every rejected text must return false, leave the record untouched, and fill in the error description, recovery suggestion and "TavrelDomain" domain exactly as before. In the upload check, a using-declaration for records::stringForRegisterTime keeps the message text identical.